A screen reader cannot really read the chord finder's fingering board. It is announced as one object whose description is only the bare fret chart, such as "x 3 2 0 1 0". The chord's own description is missing, and signs like "Eb" or "F#" are read out literally. There is no way to go string by string. A blind player should hear the chord described in words and then the fret chart. They should be able to move through the six strings and hear, for each one, whether it is muted, open, fretted or under the barre, and which note it sounds. Raised notes should be named as the chord's key spells them.

The board is a single accessible object with no children, which the keyboard walk test pins with a child count of zero. Its Description is only the chart. The steps test compares that Description with the "chart" column and nothing else. The arrow keys already leave the drawing alone, since the test checks that the grabbed image is unchanged after Right and Down. For assistive technology, though, the arrows do nothing. So the board draws the chord but says almost nothing about it.

I want two spoken forms, kept out of the widget so they can be tested directly. The first speaks the whole chord: the record's description put into words, a colon, then the chart. "Eb major, barre" becomes "E flat major, barre: x 6 8 8 8 6". When the description is empty, as in my D/F# row, it is just the chart with no dangling colon. The second speaks one string, numbered 6 for low E down to 1 for high E. Index 0 of the frets array is the high E string, since the chart reads the array backwards. So the C shape {0,1,0,2,3,-1} reads "x 3 2 0 1 0". The string form gives the string's name, then "muted", "open" or "fret N". It adds "barre" when the string lies inside barreFrom..barreTo and its fret equals barreFret, then the sounding note with its octave. For the wording of names I can lean on the note-name helpers that turn "#" and "b" into words and give an octave that goes up at C, so open low E is "E 2".

The spelling of raised notes has to follow the chord, not one fixed table. Eb major needs "E flat" and "B flat". G minor needs "B flat" on the G string. D/F# and Bm/F# need "F sharp". I use the chord's key to choose between the two spellings. The barre rule also has edge cases worth pinning. In F, the A string sits at fret 3 inside the barre range but is not barred. In Bm/F#, low E is at the barre's fret 2 but outside strings 1 to 5, so it is not barred. G minor's G string at fret 3 is barred.

On the board, rather than making six focusable child widgets, I keep it one control in the Tab order. I give its accessible interface six children, one per string, named with the string text. The board's focus child stays null while the board simply has focus. Arrow keys then move a string cursor that only assistive technology sees. The visible mark round the edge and the drawing stay exactly as they are. The cursor stops at the ends instead of wrapping, so Left twice from the A string stays on low E. The focused child must report the focused state, and a focus event should go out so screen readers follow it.

The steps test changes with this. Its Description check becomes the description column, ": ", and the chart column. Its comment and the keyboard walk's comment need rewording, since the board now has children that the arrows move through.

The tests should pin the following. The data-driven rows of spoken chord and per-string strings cover muted and open strings, barres full and partial, flats, and sharps. In the walk, the child count is six. The focus child is null before an arrow. After Right and Down it is "A string, fret 3, C 3" and focused. Two Lefts land on index 0. The image stays unchanged throughout.